The pages' request line caps how many requests a page may have outstanding, but not how much request-body data they hold. A page can queue many large uploads and pin a great deal of memory while staying under the request-count cap. Each page should have a bound on the total bytes of request bodies its requests hold in the line. A request whose body would push the page past that bound should be refused at once with the usual resource-unavailable failure, and the bytes should come back when requests end.

Today `RequestLine::add` refuses a request only when the page's `entries` have reached `limits_.outstanding`, and that check is all that guards a page. Body size never enters the line. I'll let `add` take the body's size, defaulting to zero so existing callers keep working. I'll keep a running total on the page, store each entry's share, and subtract it in `remove`. The check must come before anything is touched so a refusal leaves nothing changed. The arithmetic needs care: a huge `bodyBytes` such as size_t max must not wrap. So I first reject `bodyBytes > limits_.bodyBytes`, then compare the held total against `limits_.bodyBytes - bodyBytes` instead of adding them. A page not yet in the line counts as holding zero, and I'll expose that total through a small query so tests can watch it.

The default bound should fit two bodies of the largest size a page may send. The engine needs to pass the body size, plus a preflight's share for the request it precedes, and the comment on its failure should mention bodies too. Tests should cover several cases. Filling exactly to the bound works, and one more byte is refused. A single oversize body and a size_t max body are both refused without changing `added()` or `waiting()`. Bodiless requests still go. Another page's bound is independent. After a remove, the freed bytes can be reused.